The video settings window's length line gives only the music's total length. Unlike the main window's status bar, it never says where the music stops when the pictures run on past it. Both places should describe the music the same way: its length and, when it ends early, the point from which the video is silent. Users should get a consistent, complete picture before they export.

Today VideoSettingsWindow keeps a single m_musicMs. It is -1 until the probe reports back. When the probe reports, the slot connected to SoundLengthProbe::Measured sums the lengths into it, counting unreadable ones as 0. ShowLength then prints either "music …" or that total. That throws away the per-sound lengths, so the window can't tell where the music ends relative to the sounds' cues. MainWindow::ShowShowLength does work that out, calling MusicEndSample and SampleTimeText itself. Rather than duplicate that a second time, I'll move it into session::MusicLengthText. That function takes the records, the rate, the per-sound lengths and a separator, and both windows call it: the main window with " · " and the settings window with "; ".

The settings window then stores the list as m_soundMs. An empty list, or one whose size doesn't match the sounds, means the lengths haven't been measured, and the text shows the ellipsis. Negative lengths count as 0. When no rate is valid I'll pass FrameRate{0,1}, and I'll need to check that MusicLengthText handles a zero rate. The stale header comment about -1 also needs updating.

Tests should pin down these cases:
- music longer than the pictures,
- music shorter than the pictures,
- two sounds played in turn,
- a sound cued at a later picture,
- a sound placed after the last picture, which is never heard,
- an unreadable sound,
- sounds not yet measured.